A decoded frame carries its reception time but not where that time came from: a live clock, a KISS time stamp, a capture file, or an estimate from replaying a recording at the line rate. Because of this, the JSON export cannot report the time or its origin. Sharing also sends estimated replay times to servers that expect the moment the satellite was heard. Frames should record the origin of their time, and replays should be able to set frame times before any sink sees them.

Today DecodedFrame has received_ms plus a single replayed flag. That flag says the time was worked out from a recording, but it cannot tell a time read from a KISS time stamp or a pcap capture apart from one estimated from the recording's start and the line rate. The frame sharer needs exactly that distinction. A server uses the time for orbit and Doppler work, and an estimated time can be minutes off. So I add a TimeSource field to the frame, defaulting to kLive, with the enum in base/time_source.h. The sharer will skip frames whose source is not recorded per frame. The JSON writer will emit "received_ms" and "time_source" first in each object.

For replays I declare a small FrameTimer interface whose TimeFrame sets a frame's reception time, station and link before the sinks run. A frame arrives either with the clock's time (kLive) or with a time taken from a stamp or capture (kKiss, kPcap), and the timer must keep the latter. I keep replayed as it is for now. Once JSON output carries times, the decode-tool test helper WithoutTimes has to blank the received_ms and time_source prefix in each object. Tests should also pin that estimated frames are never shared while kKiss and kPcap ones are, and that a timer leaves stamped times alone.